The thumbnail and render commands each carry their own copy of the load-and-report-failure code, and that code is also repeated inside the prepared-model loader. The error message format can drift between commands. One shared path should load a model, print the reason on failure, and let each command exit with 1.

RunThumbnail currently builds a LoadContext, calls LoadModelFile, and on a null model takes ResultMessage(load). It strips trailing newlines, prints "path: message" to stderr and returns 1. RunRender does exactly the same, and LoadPreparedModel holds the same block too. Only LoadPreparedModel goes on to PrepareModelData and FinishLoadedModel. I can't reuse LoadPreparedModel for the thumbnail, because that would also prepare and finish the model with settings, which the thumbnail path does not do today. So I'll split out the bare load-and-report part as its own function in the CLI namespace and declare it in the shared header. LoadPreparedModel will then call it and return nullptr early.

RunThumbnail keeps its start timestamp before the call, so loadSeconds still covers the whole load. The stderr text and the exit code 1 must not change. A test should feed a missing or broken file to each command. It should check for a single "path: reason" line with no trailing blank line, and for exit status 1.